Every public entry point of the exception-handling library repeats the same hand-written guard: a try block, an ActiveCall to mark the call as active, a catch-all that swallows everything, and sometimes a fallback return value. The copies have started to drift. Some mark the call active and some do not. ReportOn also calls the library's own public Log and Release from inside its guarded body, so it re-enters the library and looks up the thread's container again. I want one consistent way to guard entry points and internal helpers, with the same observable results as today.

Today each function in this file writes its own try/catch(...). Push, Release and GetLast also create an ActiveCall inside the try. FindOfClass and GetFirst only catch and keep whatever candidate they reached. GetLast returns nullptr from the catch, and from the normal path when there is no container. I plan to put this in two shared helpers in a new runtime header. One is a full entry-point guard that holds the active-call marker and takes an optional fallback value, and Push, Release and GetLast will use it. The other is a plain containment wrapper with no marker, and FindOfClass and GetFirst will use it. I'm using lambdas rather than a macro so that the return type and the fallback are explicit at each call site.

The awkward part is early returns inside loops that are now inside a lambda. In FindOfClass the old body returned `info ? candidate : nullptr` on a match and nullptr when info was missing. Inside the lambda I combine both conditions, set candidate to null when info is missing, and return. Because candidate is captured by reference, an exception partway through still leaves the last candidate reached, as the catch-all did before. GetFirst keeps candidate by reference for the same reason.

Other files need the same conversion. In ReportOn I look up the container once and call LogChain and ReleaseAll on it directly, instead of going back through Log and Release. In ShowError the container is passed into PresentInDialog, which means that function's signature changes too. In OrnEhSetExceptions the null check moves outside the guard. In OrnEhDeleteAtTerminate the runtime class is copied before the lambda runs. Tests should confirm the following. FindOfClass returns null for a matching candidate that has no info. GetLast and OrnEhExistMARLOException return their fallback values when something throws. A report still logs its text and releases the chain.